At start-up, the tidy-up of the mods folder can delete the only copy of an installed mod version. This happens when that version was set aside by an interrupted replacement and cannot be moved back into place, for example because a file sits where its id folder belongs. Such a copy should stay where it is, so a later start can try to restore it again. Only copies that truly have been superseded should be removed.

Right now restore_set_aside returns a bool, and remove_mod_leftovers treats every false the same way. It deletes the set-aside folder along with the staging leftovers. But false covers two different cases. In one, the home path already exists (or is empty because the manifest is gone), so the copy really is superseded. In the other, create_directories or rename failed. That second case means the set-aside copy is probably the only surviving one, and deleting it loses the installed version. I'll replace the bool with a three-way outcome: Restored, Superseded and Kept. The loop counts only Restored. It skips deletion for Kept and falls through to deletion only for Superseded. I'm not retrying or forcing the path clear, because removing a stray file in packages/ could destroy something else. Keeping the copy costs nothing and leaves the next start to try again. The error message for a failed restore stays as it is.

The new test writes ".replacing-17" with the old tree and puts a plain file at packages/test.pack, so create_directories fails. It also adds a ".staging-18". The test should pin three things. The count is 1, from the staging folder only. The set-aside tree is still intact. The staging folder is gone.